In the mail account panel, the password field probably shows the typed password in clear text, and a screen reader probably announces it as an ordinary text field that speaks the password aloud. The field should mask what is typed and present itself to assistive technology as a password field. The account saved from the panel must still store the password exactly as entered.

The PASSWORD line edit in the mail panel probably runs in the default echo mode. In that mode the display text is the password itself, and the accessibility interface reports the field as a plain editable text whose Value is the password. Anyone looking at the screen, or listening to a screen reader, gets the secret. Setting QLineEdit::Password echo mode is likely the fix, wherever the panel builds or configures that field. Qt then masks the display text and marks the accessible state as passwordEdit, and a custom accessible name or a hand-rolled masking mechanism is not needed. This needs checking against the panel code. The echo mode changes only how the text is shown, so text() still returns what was typed, and Hinzubtn3Click should keep saving the password unchanged.

The test should pin down all of this together. Open a new account with eneuClick and fill the required fields. Type "geheim" into PASSWORD. Check that the echo mode is Password, that displayText does not contain the word, that the accessible state has passwordEdit set, and that the accessible Value does not contain it. Then add the account and confirm there is exactly one account and its password is "geheim". That last step guards against masking leaking into the stored value.